Several names in the main window read badly and collide with things the pages and helpers already mean. The private helper that runs a menu or signal handler under the shared error reporting is called Guard, the accessor for the window's messenger is called Msg, and the test-facing accessor for the sound output is Sound(), which looks like a document sound rather than an output device. Related page and playback methods have the same problem. I want names that say what each thing does, so readers and tests can tell them apart without looking at the body.

Today the main window sends almost every user action through a private helper, Guard, which hands the command to GuardCommand together with the messenger from Msg(). That covers the lint list's ShowRequested, the player tab bar's currentChanged, the four part-image export items, the generic On helper used for most menu items, Undo and Redo, FormShow, closeEvent, opening from the command line and offering recovery copies at start. The pages call a different Guard, the one on TPageServices, for their own handlers. So one word stands for two things, and reading a connect line does not tell me which one it is.

The other names cause the same kind of trouble. Msg() is short enough to be confused with a message value and hides that it returns the TMessenger. Sound() on TFormMain returns FServices->Sound(). It sits next to SetSound, whose header comment says it replaces the sound output for tests, but the name does not say "output". In the pages, ShowSpeech, ShowRow, ShowEnemy, PartShown and PicturesChanged reuse the names of the TShownState signals they react to, even though they fill widgets or select rows. In TPlayback, Start and Stop are generic: Stop is also what runs when the speech being played is changed, so it really cancels.

I will rename rather than restructure. The window's wrapper becomes RunCommand and the accessor becomes Messages(), which keeps them apart from TPageServices::Guard. That one stays as it is, because the pages rely on it and renaming it too would spread the change wider for no gain. The sound accessor becomes SoundOutput() to match the SetSound comment. In the pages, ShowSpeech becomes FillSpeech, ShowRow becomes SelectRow and ShowEnemy becomes FillEnemy. The handlers that echo a signal get an On prefix, for example OnPicturesChanged and OnPartShown. Playback's Start and Stop become Play and Cancel. The behaviour is unchanged: RunCommand still forwards to GuardCommand, and every lambda captures exactly what it captured before.

The edge cases are the capture lists and ordering. closeEvent uses a by-reference lambda that sets CanClose and Finished, and ShowFinding captures F by reference. Both must keep [&]. The tab lambda must still capture Tab by value. FormCloseQuery's YesNoCancel prompt and LoadDocument's TCountingMessenger now take Messages(), but they still need the same messenger instance. RestoreHost still stores a pointer to it in Host.Msg. I am leaving that field name alone because it belongs to TRestoreHost. The call to the free SaveDocument becomes SaveDocumentPair, which probably depends on a rename in the save code. I need to confirm that function exists with the same parameters.

Beyond this file, the header's declarations have to match. Its top comment should give the editor/app paths and mention uWindowServices, which holds what the pages may ask of the window. Every caller of TFormMain::Sound(), likely tests, must switch to SoundOutput(). Callers of TPlayback::Start and Stop need to move to Play and Cancel, including the test-play button in the speech page. I also have to look for remaining uses of the old page method names, such as FramesShown.

Tests mostly need to keep compiling and keep passing. It is still worth pinning down a few behaviours. An error thrown inside a menu command still reaches the messenger. Closing with unsaved changes and choosing Cancel still leaves the window open. Editing the speech that is playing still cancels playback. A test using SetSound with a fake sound should see that sound through SoundOutput().